The editor does not keep track of whether the open map has unsaved changes. Several edits that alter the document, such as chip-set optimisation, undo/redo steps, clearing the background or layer, and clearing collision or priority flags, leave no trace of having changed it. Saving does not mark it clean either, and neither does opening a file. We want an accurate "modified since last save or open" state, so the editor can reliably tell the user when work would be lost.

Today Optimize calls OptimizeChipSet and ignores its result. AfterHistoryStep returns early when nothing changed but otherwise only refreshes the extent, title and map. CommandSave writes the binary document and discards whether the write worked. The clear-level commands call ClearLevel without looking at its outcome. The clear-flags command calls ClearCellFlags after the yes/no prompt and just repaints. Nothing in these paths records that the document is dirty, so any later "unsaved changes" check has nothing reliable to go on.

I plan to mark the workspace changed at each point where the document is actually modified. Where a call already returns whether it did something (OptimizeChipSet, ClearLevel, the changed flag in AfterHistoryStep), I'll mark only when that result is true, so a no-op optimisation does not dirty a clean file. ClearCellFlags is used as though it returns nothing, so after the user confirms I'll mark the document changed unconditionally. That is fine because the user asked for the clear. Saving clears the flag only when WriteBinaryDocument succeeds. A failed write must leave the document dirty. Opening a document also clears the flag after the undo reset, which is done in the open path.

The save path is subtle. Optimize runs first and may mark the document dirty, and then a successful write clears it. That order gives the right final state. Save As and the other editing paths, such as painting and resizing, probably need the same treatment and are worth checking. Tests should confirm the following. Optimizing with no effect keeps the document clean. Undo and redo mark it dirty. A successful save clears the flag and a failed save keeps it set. Declining the clear-flags prompt leaves the state unchanged. Opening a file starts clean.